The window opens on the report, and its width is sized only to the report's lines. A large archive's ranking table therefore gets its last columns cut off. The ranking is the table a new user reads the result in, so the window should open wide enough to show every ranking column whole, in whatever font is in use.

Today the form widens itself to Memo1->WidthFor(kReportColumns), which only measures the report's text. The ranking's columns get their widths from their contents: a User-ID, a handle that can be 16 bytes of full-width Shift-JIS, and figures that can reach eight digits. Nothing measures them before they are shown, so the designed width cuts them. I want a ranking row built to the worst case: ID "WWW99999", eight full-width Ｗ, and every figure 99,999,999. I build it through UsersTable so it gets the window's own columns and formatting.

Next to the view I add ResultTable::WidthFor. It makes a hidden scratch QTableView as a child, so it inherits the font and style. It resizes columns to contents with no word wrap and no vertical header, then adds the frame on both sides and a vertical scroll bar's width. The form takes the max of the report and ranking widths. A test should check that the width covers every column whole.